Types in the startup path still carry a leading "T" prefix (TStartOptions, TDataLocation, TQtDialogs). This is inconsistent with how most types are named. Rename these so the command-line options, data location and dialog types follow plain names, keeping behaviour identical.

ReadStartOptions parses the command line with QCommandLineParser. It returns an empty optional with exitCode set on failure, for example when --data-dir is given without a folder. On success it returns the options struct built from the baseUrl and dataDir values. The struct is TStartOptions, and main and chooseDataLocation consume it alongside TDataLocation and TQtDialogs. I want the prefix gone from these startup types. Nothing about parsing or the returned values changes; only the type name in the signature and the return expression does.

This is a rename, so every use has to move with it. That includes the declaration in the header, main's optional, the chooseDataLocation signature, and whatever defines DataLocation and QtDialogs. TForm1 keeps its name for now. It probably needs its own pass, since it is a form class. No test should need new assertions, because behaviour is unchanged. Existing tests that construct these types must compile under the new names, and the nullopt path for a missing data-dir value should still hold.